The graph output test file has drifted. Besides printing, saving and copying the graph, it now tests the picture save dialog's filters and three tool windows: altitude, run-time table and best mix. None of these belong to graph output, and they pull in includes the graph tests never use. The untitled-profile printing and printer-failure case is also its own test, with its own transcript, apart from the main printing test. The file should cover graph output only, with the untitled case recorded alongside the named dive. The tool-window and dialog checks should keep their coverage in a better-fitting place.

Right now the file holds six tests. PrintsSavesAndCopiesTheGraph opens the example dive and prints it, saves a picture and copies one. AnUntitledProfilePrintsAnEmptyNameAndPrinterErrorsAreReported builds a second MainWindow and its own Transcript. It cancels the print dialog, then points printing at "/kein/ordner/grafik.pdf" and triggers mnuSetPrinter. After those come a SaveFileDialog test, and frmAltitude, frmRunTimeTable and frmBestMix tests that build their windows directly with a Workspace, an InMemorySettingsStore or a ScriptedUi. Those last four have nothing to do with graph output. They are the only reason the file includes tool_windows.h, scripted_ui.h, QFileDialog, QLabel, QLineEdit, QPushButton, QTableWidget and <memory>.

I want the file to be about the graph, so I fold the untitled case into the main test rather than keep it as a sibling. Nothing the untitled case does depends on running alone. It needs a fresh MainWindow with no dive, and I can build one inside the same test next to w. Its notes can then go into the transcript the main test probably already keeps. I use that t rather than making a second one, so the whole printing story is read in one place.

One detail matters in the merged transcript. The note "abgebrochen, zuletzt gezeichnet" sat alone before. Now it sits after the named dive's entries, so I rename it to "ohne Namen abgebrochen, zuletzt gezeichnet" to say which window it describes. The "Drucker fehlt, Seite eingerichtet" note keeps its text. I call the second window untitled and read untitled.dialogs.messages, untitled.dialogs.pageSetUps and LastCall(untitled.picture()). That way none of these can reach w's fakes by mistake. If the transcript is checked against a stored golden, that golden needs regenerating and reviewing so the new entries come out as expected. The comment above the test also gains the sentence about the untitled profile printing an empty name.

For the four unrelated tests, the plainer move is to drop them here rather than move them into this file's neighbours by hand. Before I delete them, I still need to confirm that their checks exist elsewhere. That covers the save dialog's directory, file name, "bmp" default suffix and the switch to "png" on a filter change. It covers the altitude window's pressure being taken into workspace->settings.airPressure and into the store under "Values"/"AirPressure". It also covers the run-time table's columns and clipboard copy, and the best-mix rows driven by gui/bestmix.tsv. The main-window tests are gaining includes for tables, tabs, the clipboard and the options dialog, so they are probably where some of this lands. I have to check that, not assume it. The bestmix data file should stay only if something still reads it.

After the removals, the includes have to shrink to match. QApplication and QClipboard stay because the copy check reads the clipboard. QImageReader, QRegularExpression, QTemporaryDir and QtEndian stay for the saved files and the PDF reader. graph_output.h, paths.h, golden.h, recording_canvas.h, transcript.h and main_window.h stay too. The headers only the removed tests used go.

The test should still pin down three things for the named dive: one sharp landscape page with the file name, saved and copied pictures at the graph's size, and wildcards saving nothing. In the same run it should record two things for the untitled window. A cancelled print dialog still leaves the last drawing in place, and a printer path that cannot be written produces a message while page setup is still recorded.